The printer spooler emulation keeps its printers on disk under the machine root. Its guard, though, only serializes threads inside a single process. When two processes (for example parallel test runs, or a test helper next to the program under test) open, add, change or delete printers at once, their reads and writes of the printer folders can interleave. The result can be duplicate or half-written printers, or a lookup that misses a printer being created. Installing a test driver has no guard at all. Spooler and driver-store changes should be serialized across processes that share the same machine root.

Right now every spooler entry point (OpenPrinterW, GetPrinterW, SetPrinterW, AddPrinterW, DeletePrinter, and the AddTestPrinter helper) takes a lock_guard on a function-static std::mutex returned by SpoolerLock(). That covers threads in one process. The printer records, though, are folders with a printer.ini and DEVMODE data, stored somewhere reached through the machine root. Another process using the same root never touches that mutex. The race is easy to picture. Two AddPrinterW calls both check that the name is free, then both call CreatePrinter. Or FindPrinter scans the folders while another process is halfway through writing one.

The fix is to make the lock follow the data. The project already seems to have kov::detail::StoreLock, which takes a root and a name, and is probably used to guard other machine-store areas. I'll make each entry point build a StoreLock on kov::MachineRoot() with the name "spooler" in place of the mutex guard. I could keep the mutex and add a file lock beside it. That gives two locks to order and to keep in step. A single store lock is simpler, as long as it also excludes other threads in the same process. I still need to check how StoreLock does that. If it uses POSIX record locks, which are per process, two threads would both get it and the handle table behind FindPrinterHandle would be left unguarded. Once the mutex and SpoolerLock() are gone, nothing in the file uses <mutex>, so that include can go. I also need to confirm that StoreLock's declaration is reached through the existing headers.

InstallTestDriver writes the driver entry under SYSTEM\CurrentControlSet\Control\Print\Environments\...\Drivers\Version-3 and has no lock today. I'll give it its own StoreLock named "drivers" on the machine root. It appears to sit inside namespace kov, so detail::StoreLock and MachineRoot() should resolve unqualified there. That is worth a compile check. A separate name means installing a driver doesn't block printer traffic. AddPrinterW calls DriverInstalled while holding only "spooler". That read isn't ordered against a concurrent driver install, so I should look at whether the two need to be tied together.

On reentrancy, AddTestPrinter and AddPrinterW take the lock and then call CreatePrinter. If CreatePrinter, FindPrinter or DriverInstalled take the same named lock on their own, a non-recursive file lock would deadlock or fail. I need to check those helpers. I also want to see that early returns, such as the invalid-name path in OpenPrinterW and the failed access check in DeletePrinter, release the lock. StoreLock should be a scoped object like the guard it replaces, so that should hold. ClosePrinter isn't part of this. Whether it locks today, and whether it should, needs a look, since it changes the same handle table.

For tests, the key case is several processes sharing one machine root. Each adds a printer under the same name at the same moment. Exactly one should succeed and the rest should fail cleanly, leaving no extra or broken folders. A second case runs repeated SetPrinterW from one process against GetPrinterW from another, and checks that every read matches a whole, consistent record. A threaded test in one process should keep passing, which shows the store lock still excludes threads. Two processes installing the same test driver at once should leave one intact driver entry.